Reading the settings file trusts whatever sits at the settings path. If it is a FIFO with no writer, start-up probably hangs. If it is a link to /dev/zero or a huge file, the program probably reads until memory runs out. When something other than a file is there, the error gives no reason. A bad line is also echoed back raw, so terminal escape codes or kilobytes of junk land in the message. The wanted outcome is that the program refuses such paths at once with a clear reason, and that error messages stay short and printable.

Today a directory at the settings path fails with only "<path>: cannot be read". The test checks that wording and nothing more. It says nothing about why, and I can't tell from it how other kinds of path fare. My guess is that the reader opens the path as a stream and reads it line by line with no limit. That would hang on a FIFO that has no writer, and it would keep reading from a character device such as /dev/zero. The error rows also quote the offending key or value verbatim. So an escape sequence in the key, or a 3000-byte value, goes straight into the message.

I want the kind of path checked before anything is read. The check has to come before the open, because opening a FIFO for reading blocks until a writer appears. Using stat rather than lstat means a symlink to /dev/zero is judged by what it points to, which is a character device. From the mode I can give a reason: "it is a directory", "it is a FIFO or pipe, not a file", or "it is a character device, not a file". For a regular file I also look at the size and refuse anything over 1 MiB as "it is larger than 1 MiB". Each of these follows the existing "<path>: cannot be read: " prefix. I chose this over reading first and counting bytes, because counting still reads the device or pipe, and it still waits on the FIFO.

The size check alone is not enough. A file can be under 1 MiB and still hold one enormous line, and it can also change between the stat and the read. So I cap each line at 4 KiB. Past that I stop with "the line is longer than 4 KiB; is this the settings file?" and give the line number. One edge case matters here. A run of 65536 NUL bytes with no newline is well under 1 MiB, so only the line cap catches it, and the reader must stop at the cap rather than buffering until it finds an end of line.

For the messages, anything quoted from the file has to be made printable and short. I escape control bytes as \x followed by two uppercase hex digits, so ESC shows as \x1B and the rest of the key stays readable. Any quoted text longer than 80 bytes is cut to its first 80, followed by "... (N bytes)" so the real length is still visible. The "chart is true or false, not '...'" case exercises this. The unknown-setting message, which lists com1, com2, record, mqtt and chart, keeps its shape and only gets the escaped key.

In the test file, the BadRow fields have to become std::string so that rows can be built from std::string(3000, 'y') and from a string of NULs, which a const char* would cut at the first zero. The NotAFile rows need mkfifo and symlink, so the file has to include sys/stat.h and unistd.h, plus functional for the maker callback. The rows rely on the fixture's path_, which still needs a look. Other callers of ReadSettings might match on the old directory message, and that should be checked too.

The tests should pin down the exact message for each kind of path, that settings stays empty, and that the call returns rather than hangs on the FIFO. They should also cover the file of 65536 comment lines of 31 bytes each, just under 2 MiB, which is valid content but too large. On the line side, they should cover the escaped key, the 80-byte cut with its byte count, and the 4 KiB line cap both with and without a newline.